When a module file chosen for compiling is a FIFO, the compiler blocks forever waiting for a writer. The Load button in the transformation unit dialog can trigger this. A device such as /dev/null or a directory is silently read as an empty or broken module instead. Such paths should be refused at once, with "Module '<path>' is not a regular file!!!" on the console, so that nothing hangs and the user learns why.

Today readWholeFile opens the path with fopen and freads it to the end, and compile ignores the result. A FIFO therefore blocks the open until some writer appears, which may never happen. A directory or /dev/null yields an empty or failed read, and the code then goes on to parse nothing and report a confusing syntax error. I'll switch to the shared zx::openRegularFile helper, which hands back a descriptor only for regular files and otherwise sets an error code without waiting. The same helper is probably what the graph file readers use, so messages stay consistent. After it succeeds I read with ::read and close with ::close. That is why I need unistd.h, plus cerrno for EISDIR.

In compile I only stop early when the error is EISDIR or zx::notRegularFile. A missing file or another open failure keeps today's path, so those cases still produce whatever message they produce now. The refusal message uses m_sourceFile, and compile returns 0 without indexing lines. The header comment for compile and the dialog documentation need the new message added. Tests should cover a FIFO, a directory and /dev/null passed to compileModule, each under a watchdog, expecting exactly that one console line and no module loaded. A search-path lookup that finds a FIFO should also not hang and should print nothing. For the dialog, a test should check the alert, the console line, and that no entries or modules appear.